The paint block's parameter ids are written out twice: once for the material's paint block and once for the line element's paint block. The line header itself says its block is meant to stay in step with the material's. Keeping two hand-copied tables in agreement is fragile, and a mismatch would break saved scenes and line files. I want one shared definition, with every stored id value left unchanged.

Today the material header declares paintParam and the line header declares linePaintParam. Both give the same values to ids 0–17 and 20–25. The line enum also defines paintRndSizeEnable = 18 and paintRndSize = 19, while the material comment says 18 and 19 are unused. The material's vmlMaterialPaintBlock then registers every parameter by hand, with its name, default, range and string id (400–425). I plan to move the ids and the block registration into a shared paint header. The material header will include it and keep only a comment noting that ids 18 and 19 are unused. The material block will call one helper, passing its own color-type default (1) and its RGB default (6.0f). The line header will alias linePaintParam to paintParam, so existing references keep compiling. I could instead keep both enums and add static_asserts that they match, but that still leaves two copies to edit.

For this to work, the shared enum must still provide paintRndSizeEnable and paintRndSize for the line side, and the helper must not register ids 18 and 19 in the material block. I still need to check how the shared header handles that. The line block's own registration probably also needs to move to the helper. A test should pin down the exact numeric ids, the material block's defaults, ranges and string ids, and that 18 and 19 are absent there. It should also confirm that existing scenes still load.